Reading a large range of rows in blocks is slower than it needs to be. Each time the caller finishes a full block, the next block's SELECT is sent to the server, and the caller then waits for the server to run it. That wait happens once per block. The server should already be working on the next block while the caller processes the current one, so the results are ready when they are asked for. Nothing the caller sees should change: the same statements, the same rows, the same order, and the same error behaviour. The block size should also be one the caller can choose.

Today SqlBlockSelect builds the block statement inline. It translates the extra condition with SqlWhere and returns translated.len if that is an error. It combines the range condition from SqlRangeCondition with the table and SqlOrder, then checks the result-slot stack and executes. The iterator only issues the next block's select once BlockNext reaches the boundary, so the round trip to the server is paid synchronously every block. To send that statement early, I need the exact same text outside of SqlBlockSelect. The connection layer matches an ahead-sent statement to a later execution by byte comparison, and any other statement on that connection drops it.

The clean way is to move the statement building into a file-local helper, BlockStatement. It returns either the formatted statement or the error descriptor from SqlWhere. SqlBlockSelect then calls the helper and returns statement.len on error, which keeps the old error path. Its other checks stay where they are: the FileResolve, setting the active key, the no-key-fields check returning kErrData, and the stack-depth check. A second entry point, SqlBlockAhead, resolves the file and quietly returns if the file is unregistered or the key has no fields. It builds the statement within a DynScope and hands it to SqlSendAhead only when it is not an error. It returns nothing on purpose. Prefetch is an optimisation, and any failure simply leaves the real select to do the work and report the error normally.

The alternative of duplicating the Format call in the new function would risk the two texts drifting apart by a byte, and then the ahead result would never be used, silently. One helper guarantees that both paths produce identical bytes. On the iterator side, AskAhead computes the low key from the row after the boundary, the same way BlockNext will, and reloads row 0 afterwards. BlockStart now takes a limit instead of the constant kBlockRows, so the ahead statement's LIMIT matches.

Edge cases: a translation error in extra must not send anything. A short last block, or a block whose boundary is 0xFFFF, must not prefetch. Lost or reset connections drop the pending statement. Tests should check that a multi-block scan returns the same rows as before. They should also check that the next block's select is answered from the ahead result, and that an unrelated statement in between still gives correct results.